The switch-directory window's accessible names for the prompt label, the directory tree and the chosen-directory box are in half-width katakana. A screen reader may read those out sign by sign. The spoken names should be in ordinary full-width kana so they read naturally, while the visible text stays as it is.

Today SwitchWindow gives Label1 its own text as its accessible name. DirList and Text1 get fixed strings, and all three contain half-width katakana such as ﾃﾞｰﾀﾌｧｲﾙ and ﾃﾞｨﾚｸﾄﾘ. A screen reader may treat those as separate signs, dakuten included, instead of words. The on-screen label should keep its half-width look, so only the accessible names change. For Label1 I normalize its text with NFKC rather than copying a second literal. That keeps the spoken name tied to whatever the label shows, and NFKC folds half-width katakana plus the half-width voiced marks into full-width composed kana. DirList and Text1 have fixed names, so I simply write those in full-width.

The test's expected spoken strings for Label1, DirList and Text1 must switch to the full-width forms. YesCmd's 完了 has no half-width kana and is left alone. The test should pin the exact composed strings, so that a stray ﾞ or an uncomposed mark would fail it. It should also show that the visible text is unaffected.